The per-label tax breakdown of a sale lives in the tax setup service, which otherwise only handles the store's taxes, tax groups and product rates. Callers have to feed it loose line lists and a total. The levy-by-label figures should come from the sale's own money view, so receipts and screens read one consistent source.

Today TaxSetup exposes breakdown, which gathers each SaleItem's taxBreakdown, and breakdownOfLineAmounts, which sums amounts per label in first-appearance order. It then floors each sum to whole cents, counting a hair below a cent as that cent, and tops up to the cent-rounded total by largest remainder, a stable sort settling ties. Amounts take the total's sign. That is sale arithmetic sitting in a namespace about tax configuration, and a caller must pass lines and a total that should already belong to one sale. I am moving it out: deleting TaxAmount, both functions and the wholeCents and kMaxCents helpers here. The header comment changes so it no longer promises the cent breakdown.

The sale's levy rows will come from SaleMoney::of(sale).levyRows(), which gives labels with integer cents. I will have to check that every current caller of TaxSetup::breakdown is moved over. The existing test becomes a sale-based one. It sets subtotal, tax total and total, and expects NHIL at 25 and VAT at 150 cents in first-met order. With only an untaxed line and zero tax, it expects no rows. The table test of the rounding edge cases also goes from this file. It probably needs a new home next to the new code, covering thirds, the hair-below-a-cent case, refunds and round-robin top-ups.